Md5_String_Calc is slow on texts that are mostly plain ASCII. Every character goes through the code-page conversion, even though an ASCII unit is its own byte in every code page. Hashing long, mostly-ASCII strings should cost little more than hashing the same bytes directly.

The result must not change: digests must match OpenSSL's MD5 of TextToAnsi(text) in every supported code page, including 65001. The size limit must still count converted bytes, not characters. On overflow, the registers must be left exactly as Md5_Arr_Calc would leave them.

Today Md5_String_Calc hands the whole text to platform::TextToAnsiInPieces. For each piece it calls start() to reset the state once, and checks the piece against kMaxTextBytes minus ByteCount, throwing errc::overflow if it does not fit. It then calls Absorb. That is correct, but every unit pays for the code-page conversion. For ASCII text the conversion is an identity, so nearly all of that cost is wasted.

My plan is to walk the text myself. A run of units below 0x80 goes straight into the digest. First it fills whatever partial block BlockBuffer already holds. Then whole 64-unit blocks are compressed directly from the char16_t data, through a new Md5CompressAsciiUnits that shares the round code with Md5Compress via a block-loading template. The short tail goes back into the buffer. The stretches in between still go through the code page. They are cut before an ASCII unit, at least kConvertedStretch units at a time, so each call stays worth its overhead.

Cutting before an ASCII unit matters. A text split there converts exactly as its two parts do. That is not true at an arbitrary place, for example in the middle of a surrogate pair. I prefer this to converting everything and scanning the output: it would keep the per-unit conversion cost I want to avoid, and would break the rule that a table code page's bytes are never held whole.

The ASCII check must look at the whole unit, never its low byte. U+0100, U+0141 and U+FF41 all have ASCII low bytes but are not ASCII, so the block loader ORs the full unit values together before accepting a block. A run that begins in a partly filled block must finish that block first.

The limit needs care. The ASCII path takes at most room() units. If an ASCII unit is still left after that, the text does not fit. The converted path keeps checking bytes, so two-byte units count twice. start() must still run only when bytes first arrive, so a conversion that fails earlier leaves the state as Md5_Arr_Calc(TextToAnsi(text)) would. Whether ByteCount stays within its int32 range here probably needs a second look.

The tests should do two things. First, put each interesting unit at each of the first 130 positions of a 192-unit ASCII text, in every best-fit code page plus 65001, and compare against OpenSSL. That covers lone surrogate halves and a pair straddling a block boundary, followed by a run of pairs and then ASCII. Second, in code page 936, build texts of two-byte units followed by ASCII totalling 32767 bytes; these must digest correctly. One more byte must overflow and leave registers matching a clsMD5 that overflowed on Md5_Arr_Calc. The case where the extra byte comes from a two-byte unit after the ASCII run must overflow too.